The rule for whether a version answer's rows get listed is written out separately in several places. The two version screens, the zozctl-style version command and the AskVersions helper each have their own copy, one as a private Answered helper. They should share one rule so they cannot drift apart. Any result other than no response or a failed interface lists rows, whatever the NODE byte says.

Today each caller tests iResult on its own. The command's RunVersion uses a local Answered. AskVersions, FSoftVer::ReceiveResponse and FSoftDLfromZOZ::ReceiveResponse repeat the same check against RSP_NO_RESPONSE and RSP_COMM_ERROR inline. The comments in those places already say the rule is the same one: an answer that came lists its rows whatever its NODE byte, and a failed request may still carry an earlier answer's frame. That makes it a shared rule of version answers, so it belongs in the header next to zVersionRows. I am declaring zVersionAnswerCame(int32_t iResult) there rather than moving Answered. Answered takes an Answer, but the screens only have a _tCOM_RESPONSE_PARAM, and both carry iResult.

The callers keep their own extra guards. FSoftDLfromZOZ still checks pbyData and that dwDataLen > FRM_COM before it reads FRM_COM. Callers must ask before reading the frame, because a stale frame on a failed report must not be listed. A test should pin down that RSP_NO_RESPONSE and RSP_COMM_ERROR give false. It should also check that another result, such as one whose NODE byte is flagged, gives true.